The register window's tests reach into its internals. They call the Save button's click handler directly, and they set the banner text by hand through `Mens`. That ties the tests to member functions that should not be part of the window's public face, and those members are about to leave it. The tests should drive the window only the way a user or a key does: through the command entry point and through typing into its boxes. They must keep checking the same outcomes: saved values, the conflict message, and the banner that fits inside the window.

Today these failure tests save a person by calling `cmdGravar_Click()` on the window. The banner-size test puts a long message up by calling `Mens(longo)` and then reads it back with `Ultima_Mens()`. Both are handlers or helpers that belong to the window's inner workings. I am reshaping the window so its controls live in a private base (`Tela_Entrada`) and its handlers stop being public. After that, these calls will no longer compile from the tests, and the other test files need the same treatment.

The public way in is `Executa_Comando` with a `ComandoTecla` value, the same path the keyboard uses. So every save becomes `Executa_Comando(ComandoTecla::Gravar)`. I prefer this to clicking the `cmdGravar` button through `Controle<QPushButton>`. The command is what the tests mean by "save", and it doesn't depend on how the button is wired. The group tests can click their buttons because those buttons have no command of their own in this change. One thing to confirm is that the command path for Save does the same work as the old handler: the validation, the conflict check against another program's update, and disabling `cmdGravar` afterwards. In the conflict test, the text is edited again before the second save, so Save should be available again.

The banner test is the subtle one. I can't set an arbitrary message any more, so I produce the banner the way a user would. I type a long name into `txtProcurar` and run `ComandoTecla::Buscar`, so that the search finds nobody. The expected text stays exactly the old literal, "Maria Aparecida dos Santos Oliveira Gonçalves não encontrado !". That only holds if the not-found banner is built as the typed name followed by " não encontrado !", with that spacing and punctuation. I need to check this against the search code before relying on it. The fixture also must have no person matching that name, or the search would show someone instead of the banner.

Nothing about the window's size or the geometry checks changes. The test still calls `showNormal()` and resizes to 1280 by 900. It then compares the centre of `picMens` with half the width of `frmEntrada_area`, within 1. Going through a real search might also change what else is on screen, for example fields hidden when nobody is found. That matters only if the layout of `picMens` depends on it, which I should keep an eye on.

The tests should keep pinning down the same facts as before. Combo values the boxes don't show survive a save ("Ruam1234Recife", then "Av.F"). A save over another program's change is refused with the "Os dados desta pessoa foram alterados" message and keeps '9999'. A later save from the fresh copy stores "Olinda9999". The not-found banner fits centred in the window.